Zone membership across the amplifier settings is held in a raw bitset, so callers write low-level bit calls to ask whether a group holds a zone or has none. The project is moving zone sets to a dedicated type with named operations. Every place that reads or clears zone sets needs to use it, including zone-group lookup, file save, and user-account decoding. The source also needs to match the team's formatter: shorter lines, and no one-line function or loop bodies. Behaviour must not change. Zone-group lookup, including the "empty group" case, must return exactly what it returns today.

Today FindZoneGroup takes a zone from -1 to 95 and returns nullptr outside that range. It then walks the zone groups up to ZoneGroupCount. For a real zone it returns the first group whose mZones has that bit set, via test(zone). For -1 it returns the first group whose mZones is entirely clear, via none(). That is the only place in this file that touches a zone set directly. Elsewhere, FileSave skips empty groups with none(), and the user-account decoder clears Zones with reset() before setting bits from the packed bytes. All three are bitset vocabulary applied to something that is really a set of zones.

The zone sets are moving to a type that speaks in set terms, so those call sites must follow. In FindZoneGroup I will ask the group's mZones whether it Contains(zone), or whether it IsEmpty() for the -1 case. FileSave gets IsEmpty() as well, and the account decoder calls Clear() where it used reset(). The remaining bit-setting in that decoder, and the type definition itself, live elsewhere and still need a look to confirm they compile against the new interface. Every other user of mZones or Zones in the project needs checking too, since any leftover test/none/reset call will break the build.

I am deliberately not touching mAvailableSettings. It is a set of setting flags, not zones, and it keeps its set()/test() calls in NotifySettingChange and FileSave. Converting it as well would widen the change for no benefit. It would also blur the point that the new type is specifically about zones.

The other half of the work is running the formatter over these files, and that must not alter meaning. The changes it makes: one-line bodies such as the destructor, GetPartyModeSelect and SetPartyModeSelect move onto their own lines. Single-statement for loops in Clear, Disconnect, NotifySettingChange, ProcessCommand and ProcessLinkZoneCommand get their body on the next line. Long calls such as the out-of-range debug message in SendAmpCommand and the AddMacroKeypress call wrap at the shorter limit, and `default: break;` splits in two. I need to check each wrapped conditional carefully. In the 0x1B and 0x1E cases the if still guards only the single following statement, and no brace or else changes which statement it binds to. The helper file and the unit-settings file get the same treatment.

The edge cases I care about are in FindZoneGroup. Zone -1 must still select an empty group, not a group containing something. Zones 0 and 95 must still be accepted, and -2 or 96 must still give nullptr before any group is touched. The ternary has to keep its order, so Contains is used for non-negative zones and IsEmpty only for -1. ProcessLinkZoneCommand depends on this. It skips zones above 95 and removes each remaining zone from whatever group FindZoneGroup reports.

A test should pin down a few behaviours. First, FindZoneGroup(-1) returns the first group with no zones. Second, for a zone placed in a known group, lookup returns that group. Third, lookups for -2 and 96 return nullptr. A round trip through FileSave and FileOpen should still omit empty groups and restore populated ones. Decoding a user-account packet should leave Zones cleared when the zone flag byte is absent, and set exactly the encoded zones when it is present. Beyond that, existing command-processing tests should pass unchanged, which confirms the reformatting kept behaviour intact.